The byte kernels are replacing their batched line-end search with a primitive that marks, for every 64-byte window of a text, where its line feeds, spaces and dashes are. hsptab needs these to cut lines and read alignment lines. The differential fuzzer still checks every vector kernel against the portable one through the old line-end search. Once that search is gone the fuzzer stops building, and nothing would check that each vector kernel marks the same bytes as the portable one on arbitrary input, alignment and length. The fuzzer needs to cover the new primitive in place of the old one.

For each available kernel the fuzzer compares candidate lines, tokens, classify masks and line ends against the portable kernel. The line ends come from a local helper, `line_ends`. It calls `kernel.find_line_ends` repeatedly with a fixed capacity (the fuzzer's `batch`) and turns each batch's offsets into positions from the start of the text. It aborts if a batch comes back short while text remains. The `Kernel` struct is losing `find_line_ends` in favour of `mark_alignment_bytes(text, masks)`. That call fills `(size + 63) / 64` `AlignmentMasks`, each with three masks (line_feeds, spaces, dashes), and leaves clear any bit past the end of the text. So the helper has to go.

I'll replace it with one helper that sizes a vector to `(text.size() + 63) / 64`, lets the kernel fill it, and returns it. A second helper compares two such vectors field by field. `AlignmentMasks` as declared has no equality operator, and I don't want to add one to the kernel header only for the fuzzer. The comparison also checks that both vectors have the same length. That always holds here, but it keeps the helper honest. Batch size no longer matters for this check, because the primitive takes the whole text at once. The candidate-line check still uses `batch`. The header comment should stop promising "line ends" and just say "the same tokens".

Comparing every window, including the partial last one, means a vector kernel that lets bytes past the end of the text into its masks fails against the portable kernel. Empty text yields no windows, which compares trivially. The fuzzer only checks the kernels against each other. The unit test separately checks them against a byte-by-byte definition, with marked bytes placed before and after the text and the output pre-filled with set bits, so that together these pin down that every window is written and that bits past the end are clear.